The sample program only creates the driver and prints its driver identity, so it never exercises a session. Now that Initialize and Close do real work, the sample should open a simulated session, print the instrument identity the driver reports, and then close. It should exit nonzero if either call fails, so users see the whole lifecycle work without needing hardware.

Today main creates the driver, gets the IIviDriverIdentity interface, prints vendor, identifier and supported models, and returns 0. Until now, Initialize and Close on CDriver returned E_NOTIMPL, so there was nothing to show. They now parse the option string, open the I/O session, query identity and tear down. When Simulate is set and no model is given, the model falls back to the identity's default. I'll call Initialize through the IQuobel pointer from driver.Get(). I'll pass a TCPIP socket resource string, id_query and reset both true, and the options "Simulate=true, DriverSetup=Model=QuobelP". Naming the model explicitly keeps the ID-query check meaningful instead of leaning on the default.

After Initialize I print the HRESULT and return 1 on failure, since the instrument getters would be meaningless then. On success I print manufacturer, model and firmware revision through the existing PrintText helper, then call Close and print its HRESULT. The exit code reflects Close. The header comment needs updating to match. A test should check that Initialize and Close both return success in simulation and that the model printed is QuobelP, which is probably what the simulated identity query reports. That still needs a look.